The palette search already computes the CIEDE2000 difference to the nearest entry while finding it, but throws it away. The fitter's assignment and nudge steps then recompute that same difference for every point. That doubles the expensive colour-difference work in hot loops. The search should hand back the difference along with the index.

Right now `PerceptualSearch::nearest` tracks `best` and `bestDifference` through its loop but returns only `best`. Callers in `Fitter::assign` and `Fitter::stepsOf` then call `ciede2000` again against `search.entry(...)` to get the distance they store. That is a redundant CIEDE2000 evaluation per point, and it runs inside parallel loops over all points. I will make the core function return both values as a small struct with `index` and `difference`. I will keep `nearest` as an inline wrapper that takes `.index`, so the sRGB overload and any other callers still work. Returning a pair through an output parameter would also work, but a named struct reads better with structured bindings.

The returned difference must be the one the search actually compared. It has to be the CIEDE2000 to the chosen entry, not the quarter-step CIELAB first guess. The search settles on `bestDifference` from its CIEDE2000 comparisons, so this should hold. The `target_clones` attribute stays on the renamed function. A test should check that `match(c).difference` equals `ciede2000(c, entry(match(c).index))` and that `nearest` agrees with `match(...).index`.